Replaying a file in the terminal should send exactly the bytes the file holds. Today a line with bytes that are not valid UTF-8, such as a Latin-1 "café" or raw 0xFF 0xFE, probably does not reach the camera unchanged, and choosing a FIFO as the replay file may hang the tool instead of failing. Replay should pass each line's bytes through untouched. A named pipe should be refused at once with a message that says why.

The existing replay test sends plain ASCII lines and checks that the command field ends up holding the last one. That makes me think replay probably carries each line through the command field or some other QString step. A QString cannot hold bytes that are not UTF-8, so such bytes are likely replaced or changed on the way. Opening the file is probably a plain open with no check of its type, and opening a FIFO for reading blocks until a writer appears.

I want the replay path to read the file as bytes and send each line's bytes straight over the link. The command field can still show a readable copy, but it must not be the source of what is sent. A file that starts with a UTF-8 byte-order mark should lose those three bytes, since they are not part of the first command. Lines end at a bare "\r" or at "\r\n", and neither form should produce an empty extra line. Before opening, I check the file type and refuse anything that is not a regular file. A FIFO is the case I test, and its refusal must come at once, before any open that could block. The message is the path, then "Couldn't open this file", then "a FIFO (named pipe), not a regular file".

The test writes a file holding a BOM, a Latin-1 0xE9 byte, and 0xFF 0xFE. It expects exactly "UD=caf\xE9" and "UD=\xFF\xFE" to be received, with no message boxes. It then makes a FIFO with mkfifo, which needs sys/stat.h, and expects nothing to be sent and exactly one box with that text.